Every benchmark boots the game off-screen by repeating the same steps: move to the game directory, create a temporary data home, and start headless with logos skipped and a stepped clock. The copies have already drifted. I want one shared boot path so every benchmark starts the game the same way.

Today the table benchmark's `Table` constructor does the boot itself. It runs `chdir(QUILLMERE_GAME_DIR)` once through a static, makes a `/tmp/quillmere-bench-XXXXXX` directory with `mkdtemp`, points `QUILLMERE_DATA_HOME` at it, and calls `startGame` with headless, skipLogos, steppedClock and seed 5. The map and menu benchmarks copy the same steps, except that they call `chdir` on every run, ignore its result and set no seed. That drift is the problem: any change to how a bench boots has to be made in three or more places.

I'll put the boot in a shared header helper, `bootGameForBench`. It takes an optional seed and returns the data directory path, so `Table` can still store `data` and pass 5. The map and menu benchmarks call it with no argument, so their seed should stay at whatever `BootOptions` defaults to. The helper must not catch `GameExit`, because those callers catch it around the call and skip with an error. A check should confirm that each benchmark still boots, gets a fresh data home, and that the table benchmark still uses seed 5.